Saving a preset over an existing file happens with no warning, so one click can silently overwrite work. Before a save replaces a preset file, the plugin should ask for confirmation in a window placed over the editor, like its other pop-up windows.

Today the windows holder can size and show the freezer window and the save windows relative to the editor, but it has no way to show an overwrite confirmation. The header is growing a save path for presets (save, save as, browse, clipboard). A plain "save" onto the current file needs a prompt first. I'll add a method that stores the pending preset path in pendingPresetPath and shows the confirm window. Keeping the path in the holder means whatever answers the confirmation knows which file to write. I'll place the window horizontally centred on the editor, a fifth of the editor's height down. When confirmWindowSize is set, I'll size it as a fraction of the editor's width and height, going through setBoundsThroughConstrainer the way showSaveWindow does with saveWindowSize. That keeps resizing rules consistent across windows.

The overwriteConfirmWindow member, confirmWindowSize and pendingPresetPath still need declaring and building in the holder, and the header has to call this from its save item. Tests should check three things. Calling the method shows the window. The stored path matches the argument. The position follows the editor's bounds.